Engine-specific choices are scattered through the chart, catalogue and people code. Each place asks whether the shop is on a server or a SQLite file and writes its own SQL for that case. Examples are the per-session scratch table for charts, the check for whether the stars/countries lists changed, and how the people table is checked and read. This makes each backend hard to follow and hard to extend, so these decisions should live in one place per engine. Separately, the chart screen needs one shared list of its three statistics, with their titles and whether each is counted for a year, rather than that knowledge sitting in the UI.

Right now StoreChartTable checks ShopOnServer() itself. On a server it asks to_regclass whether a pg_temp copy of the scratch table (ndyj or ydbl) exists and creates a TEMP table LIKE the shared one if it does not. That way two counters drawing charts at once never mix rows. The catalogue code and the people code make the same kind of branch, each with its own SQL: temporary triggers and data_version on SQLite, a bdjl counter on a server, and pg_class versus sqlite_master for the people table. Those other files are moving onto the chosen engine object. In this file the scratch-table step becomes one call, ChosenEngine().ownScratchTable(scratch), made inside the same transaction and just before the DELETE.

I could leave the server test here and only move the SQL out. But then the engine would be half an abstraction, and every caller would still need to know that only servers need session-private tables. It is better to call the engine unconditionally and let the SQLite engine do nothing. The ordering matters: the temp table has to exist before the DELETE, so the DELETE and the inserts hit the session's own copy, which Postgres finds first.

I also want the chart statistics out of the dialog. ChartStatistic names StockPerGenre, RentalsPerGenre and RentalsPerMonth in the order they are offered. ForYear is false only for the stock. CountStatistic dispatches to the existing counters and ignores the year for stock. StatisticTitle builds the titles. Each switch breaks out to a final return so the compiler still warns about a missing case. The dialog then needs updating to use these. Tests should check that ForYear is false only for stock, that each title carries the year where expected, and that on a server two connections filling the same scratch name see only their own rows.